Today every bus write to a core wakes the worker thread of every model on the board, and so does stopping any single worker. On the board a register store costs the program almost nothing, but here each store makes all the workers run, recheck their conditions and sleep again. The cost grows with the number of cores and skews timing. A write to one core should disturb only that core's worker, and stores that change nothing a worker waits on should wake nothing at all.

Right now the models' workers all sleep on the board's one condition variable, reached through board.changed(). The board's store notifies it after every model write, whatever lane or register was written. stop_worker also notifies it, so stopping one model wakes every worker. The capture core waits on it too, and it notifies it so that a core holding its events for another one can go on.

I'll give each core_model its own condition variable. The worker waits on it through a protected wakeup(), still with the board's mutex. A public wake_worker() notifies it, and the board may call that with or without the mutex held, since the change it signals was made under the mutex. The board then wakes only what matters. It wakes the addressed model when lane 0 of register 0 (the command) is written, and it wakes all models on an input change, on each step of a stepped clock and at teardown. Writes to the event lanes and the other registers change nothing a worker waits on, so they wake nobody. For the command wake I'll drop the bus mutex before notifying, so that a higher-priority worker does not run only to block on it.

The capture core's notices to another core have nothing shared to go through any more. So a core must name the one it watches, and that one wakes it directly. stop_worker calls wake_worker. The other wake paths, meaning the stepped clock's wait_until and the board's destructor, still need a look to make sure none depends on the old shared variable. A test should show that a command write wakes only its own core. It should also show that a non-command write wakes none, and that stop, input changes and clock steps still get through.